Copying a large game folder during an import runs to the end once it starts. Today the user cannot stop it partway: pressing cancel on an import still waits for every file and every block to be copied. The folder copy should honour a cancellation request and stop soon after it is made, at the next file or the next block of a large file. Whatever was already copied may stay, as with any other failure. Callers that do not care about cancelling should keep working as they do now.

The folder copy builds a Copier with the copy mode, file mode, progress callback and total byte count. It then recurses with folder(). That walks each entry through forEachEntry, and large files are copied in 8 MiB chunks, either through copy_file_range or through a buffer. Nothing in this loop ever checks whether the import has been abandoned. A user who cancels a big copy therefore waits for all of it. The image-unpacking path and prepareDisc/mountImage are gaining a std::stop_token, so the copy needs the same hook to fit in.

I'll pass a std::stop_token into copy() with a default of {}. Existing callers then compile unchanged, and with a default token the copy can never be stopped. The token goes into the Copier as a member. throwIfCancelled from tasks/Cancellation.h is called at the top of each directory entry and at the top of each chunk iteration. That bounds how late a cancel can land: one entry's setup, or one chunk. Checking only per file would leave a multi-gigabyte file uninterruptible. Checking inside the progress callback would tie cancellation to whether a callback was supplied.

When it stops, the copy throws Cancelled. I'm assuming that is what throwIfCancelled raises; that still needs a look. It propagates like any other failure, and what was already copied stays. The header comment has to say this. Callers that remove partial output on failure should probably treat Cancelled the same way. A test should request a stop before the call and expect Cancelled with nothing past the top folder copied. Another should stop from the progress callback partway through a multi-chunk file and expect Cancelled before the file is complete. A third should show that the default token copies everything.